Every standings poll during a race goes to the primary database server, so many pupils polling adds load to the same server that takes their answers. A school with a read replica should be able to name it in config.ini ("Replika") and have the race standings read from it. When the replica lags or stops, the race must continue without the pupil noticing.

Today tickTimerpantau calls store::standingsChangedSince directly on conn_.database(). On a full tick it passes an empty watermark and zero overlap and hands the rows to board_.replaceAll. Otherwise it passes board_.watermark() and kStandingsOverlapUs and hands them to board_.merge. I want to keep the full-versus-merge decision exactly as it is. I only want to change where the read happens. So I compute the since value first, then run the query once through a replica_ member. That member gets the primary database, the connection settings and a clock, and calls back with whichever QSqlDatabase should serve the read. Writes stay on conn_ untouched. The fallback to the primary when the replica is unreachable belongs inside the replica helper, not spread through the race logic.

A replica that is behind can return rows older than the watermark. The existing overlap window and periodic full refresh should absorb that, but this still needs a look. ClassViewLogic's reader needs the same settings and clock. A test with a real primary and replica should check two things. First, a standings name written only on the replica shows up in the standings. Second, answers land on the primary, even while the replica is stopped or behind.